Drawing strokes on a very large canvas, such as a 4K-sized surface, is slower than it should be. Each stroke walks down the picture row by row, and every row sits in a different page of memory, so the processor keeps missing its address-translation cache. The picture's memory should be laid out so large canvases draw fast where the system allows it, and should still work everywhere else.

Right now the Surface constructor builds image_ with the plain QImage(pixels, Format_RGB32) constructor, so Qt takes the memory from the ordinary allocator and it ends up on normal small pages. A 32-bit pixel row is width × 4 bytes, so on a 4K-wide picture each row spans several small pages by itself. A mostly vertical stroke then touches a new page for nearly every row it crosses, and the TLB keeps thrashing. The fix is to own the allocation. I take aligned_alloc on a 2 MiB boundary, round the size up to a whole number of huge pages (aligned_alloc wants the size to be a multiple of the alignment), hint MADV_HUGEPAGE where that constant exists, and wrap the buffer in a QImage with a cleanup function that calls free.

I keep the stride at exactly width × 4 so the layout matches a 32-bit RGB32 image. I clamp width and height to at least 1 so a zero-sized request still allocates something. If aligned_alloc fails, I fall back to the old constructor. madvise is only a hint, and its result is ignored. Because the QImage doesn't own the buffer, a later detach copies it into normal memory. It would be worth checking whether other code copies image_. A test should check that the format, size and background fill are unchanged, including for a zero size.